The load runner connects every simulated client from 127.0.0.1, but real players arrive from many machines. A server that limits or groups connections per address is therefore not tested realistically. I want an option to spread clients over several loopback source addresses, with the current single-address behaviour as the default.

Right now the Plan describes host, port, timing and cut-off behaviour, but not where clients connect from. So each Client's async_connect lets the OS pick the source, which on loopback is 127.0.0.1. Any per-address logic in the server (limits, bans, grouping) sees one peer instead of many. I'll add a count to Plan, default 0, meaning the current behaviour is unchanged. When the count is positive, Connect opens the socket and binds it to the address for number_ modulo the count before connecting. The bound port stays 0 so the OS still picks it.

The address scheme sits in a declared helper so tests and other callers agree on it. It uses 127.0.x.y with the third octet starting at 10 and the last octet running 1 to 250. That keeps away from 0 and broadcast-like values, and it rolls into the next third octet after 250. A bind failure should count as a failed client, not throw. A test should pin down the mapping at 0, 249, 250 and so on.